The Categories window has a hard-coded client height. Its bottom does not follow where the new category's box actually ends up under the list. If the field rows move, the window's foot no longer sits a fixed gap under the last line. The window should be sized from its laid-out fields so the bottom stays consistent.

Today frmCategory calls setFixedClientSizeTwips(5040, 4080) before anything is placed. It then declares its rows with a kLayout whose column is {3525, 0}, so the new name's box starts at 3525 with no line step. The height is just a number and is unrelated to where declareRows puts the box. The Notes, Medium and Musicians windows are moving to the same idea of sizing after the fields are laid out. Category should match them.

I'll give the layout a step of 450 so the row table accounts for the box's own line. I'll move the fixed-size call after declareRows and take the height as fieldsEnd() + 105, keeping the width at 5040. It must come after declareRows, or fieldsEnd() has nothing to report. I'd rather derive the height than keep a constant tuned to today's numbers. A test should check that the client height equals fieldsEnd() + 105 and that the box still sits at 3525.